The "Resistores" tool window (Form14) is too narrow. Its title bar cannot show the caption in full beside the frame's icon and buttons, and this happens in either interface language. The window should be wide enough for the whole caption to show. The "Normalizados" group and the list of standard values inside it should fill the wider window sensibly.

Form14 sets a fixed size of 1905 by 8520 twips, converted with plat::px. It is a plat::VentanaPropia of the Herramienta kind, so it gets a tool-window frame. At that width the title bar leaves too little room between the icon and the caption buttons, and the caption gets cut off. The translated caption is probably longer, which makes it worse. Because the size is fixed, the user cannot widen the window to fix it. I change only the fixed width and keep the height at 8520. I pick 2880 twips so either language fits, and I note the reason in a comment so nobody shrinks it back.

The children must grow with the window. Frame1 keeps its 60-twip left offset and goes from 1785 to 2760 wide, which leaves 60 twips of margin on each side of 2880. Text1 keeps its 120-twip inset inside the frame and goes from 1545 to 2520, so the 120-twip inset on the right stays as before. Heights and vertical positions stay as they are. A check should confirm three things: the caption is not cut off in either language, the group box sits evenly inside the window, and the text box still shows every line without horizontal clipping.